Today, launching the viewer a second time (from a file manager's "Open with", for instance) starts another copy, and dropping a file or address onto the window does nothing. A file handed over by the desktop, or dropped, should open in the one running window as File > Open or Open URL would, with that window brought forward.

The main frame now holds the menu bar, a hidden toolbar, the status bar and the view, and files only arrive through the menu commands. I want the frame to accept drops, so it gets a drop-target member that is attached to its window in OnCreate once the bar state is restored. The member forwards each location to the view's new OpenLocation. I route that through AfxCallHandler as a Command, so a failure shows up like any command's error rather than escaping a Qt callback. I put the opening logic in the view and not in the frame, because the app's desktop Open request needs the same path: a local file into the recent list when it loads, anything else as Open URL.

The app also needs to bring the window forward when the desktop activates it, so the frame gets BringToFront. If the window is minimised it uses showNormal, otherwise show, and then raise and activate. It must tolerate a missing window. Tests should check that a drop of a local file and of a remote address each take the right path, that a failing open reports an error without crashing, and that a minimised window comes back restored.